Writing a CSV table and reading it back does not always give the same table. A field containing semicolons is left unquoted. If the first record has more semicolons than commas, the reader treats semicolon as the separator and splits the records differently. Written output should always read back identically.

Today `CsvWriter::field` quotes a value only when it contains a comma, a quote, CR or LF, leading or trailing whitespace, or a leading byte order mark character. Semicolons pass through bare. The reader takes its separator from the first line, so a first record with more semicolons than commas flips it to `;`. The round-trip fuzzer works around this. It only checks record counts and fields when `again.separator == u','`, so any write/read mismatch with a semicolon separator goes unchecked. I considered making the reader smarter about separator detection. Quoting `;` in the writer is simpler and keeps the reader's heuristic unchanged.

Once semicolons are quoted, the fuzzer can be strict. It should abort unless the reread succeeds, the separator is a comma, the record counts match, and every record's fields match, with no separator carve-out. The writer comment should explain why `;` is quoted. The fuzz target then covers inputs with many semicolons in the first record.